How a picture gets made is spread across two places. The decode workers hold the decoder. A queued task can carry its own way of making the picture, used when an early picture was started before anyone asked. The provider has to reach into the workers to borrow their decoder, both for the fallback and for decoding on the spot when no worker can run. Making a picture opaque for a slot also happens in several callers. I want one owner that decides how each picture is made, with the workers only running tasks.

Today the provider builds a decoder and gives it to `DecodeWorkers`. By default that decoder is `decodePicture` wrapped in `opaquePicture`, and the workers keep it as `m_decoder`. When a request matches the prepared early picture, `answerEarly` stores a `make` closure on the task. The closure captures the early picture, the source, the size, the colours and a pointer to the workers. It tries `early->finish`, wraps the result in `opaquePicture`, and otherwise calls `workers->decoder()`. When the workers cannot run, `request` calls `m_workers.decodeHere`, which runs the same decoder with a flag that is never set. So the workers expose their decoder only so the provider can borrow it back. Each task may also bring along a closure that duplicates half of the provider's knowledge.

My plan is to have the provider own the choice. It keeps its `Decoder` as `m_decoder` and gets one method that makes a task's picture. If the task carries an early picture, that method tries `finish`, using `runAside` for shared work. If `finish` gives nothing, it falls back to `m_decoder` with the task's key size and cancel flag. The workers take a callable on `DecodeTask &` and just call it inside the hold scope. I can then drop `decoder()` and `decodeHere` from `DecodeWorkers`. The task stores the early picture as data instead of a closure, so `answerEarly` shrinks to handing `m_early` over when the file matches the task's source. I prefer this to keeping the per-task closure. The closure captured a raw workers pointer and copied the source and size that the task already holds. The workers would also still need their own decoder for the case where no closure is set.

The Decoder type has to move into the provider's header, since the workers no longer speak in those terms. Member order now matters. The default decoder captures `m_colours`, and the workers' callable captures `this` and calls `m_decoder`. So `m_decoder` must be declared right after `m_colours` and before `m_workers`, and the initialiser list must follow that order. `DecodeTask` needs only a forward declaration of `EarlyPicture`, and the workers' header can include the key header instead of the cache header. While I'm here, I'll move the paint-wait constant into the shared tunables header so it sits with the other knobs.

The opaque step should not be repeated by each caller. The plan is to make `opaquePicture` internal to the decode code, so it can no longer be called from outside. Probably `decodePicture` then returns slot-ready pictures itself. I still need to check that `decodePicture` and `EarlyPicture::finish` really produce the opaque form. Otherwise the early path and the usual path could hand different formats to the slots.

For the path with no workers, I'll build a throwaway task from the source file and requested size and pass it through the same method. Its cancel flag starts false, as before, and it has no early picture, so it goes straight to the decoder, matching what `decodeHere` did. Other edge cases keep their behaviour. If the early picture belongs to another file, it stays in `m_early`. If `finish` declines, the normal decode runs. A task that is already cancelled never reaches the callable, because `work` still checks `cancelled` first.

On tests, the early-picture test should compare against plain `decodePicture` output, with the same size, the same format and identical pixels. Any format mismatch between the two paths would show up there. I also want coverage for three cases: a prepared picture for a different file still decodes normally, a request with no workers still delivers a picture, and cancelling a task still yields a null picture.